Binary division of packed decimal fields is slower than it needs to be for short divisors. For divisors of 19 digits or fewer, converting the aligned divisor and leading dividend chunk to binary costs more than the values need. Those cases should get cheaper while the quotients stay exactly the same.

In binary_quotient, after aligning top and div with shr(tb) and shifting low by nb, I convert div and top to u128 through field_value. That generic conversion presumably handles all three words and does wide multiplies even when the number is short. When nb is at most 19, the shifted values fit in w[0] and w[1], with w[2] empty and w[1] holding at most three digits. So bcd16_to_bin(w[1]) * 10^16 + bcd16_to_bin(w[0]) stays under 10^19, which fits in uint64_t. I can build both b and r that way with plain 64-bit arithmetic and widen to u128 only at the end.

I keep field_value for nb above 19 so wider divisors behave as before. The bound is the risky part. I still need to confirm that after the shifts top really has no more than nb digits and does not spill into w[2] or past three digits in w[1]. Tests should compare quotients and remainders at nb = 18, 19 and 20, with all-nines operands, against the field_value path.